The extended model's lane kernel runs its designed computation as one pack of two vectors. It should instead step that computation in groups of vectors, as the basic model already does, and run smooth and designed shots at separate lane counts. For that, the kernel needs to load and store a column's vectors starting at any vector index, not only from the column's start.

Today Load and Store (both the Pack and the PackMask overloads) read or write a column's first K vectors. The offset is always i times the lane count from column.data(). That is fine when one pack spans the whole column. It does not work once the extended model's designed computation is split into groups, each group owning its own slice of vectors. A group g then needs its vectors starting at some offset further into the column. The basic model's StepGroups already works this way, through LoadGroup and a single-vector StoreVector that takes an index.

I'll add a `first` parameter that defaults to 0 and compute the address from first + i. Existing callers keep their behaviour without edits. The other way would be a group-specific copy of each helper, or a loop over StoreVector, which would duplicate the three templates.

The caller must keep first + K within the column's allocated vectors. Nothing here checks that, so the column sizing for ExtendedGroupVectors and for extendedSmoothLanes still needs a look. A test should load and store a pack at a nonzero first and confirm that neighbouring vectors stay untouched. It should also check that grouped extended stepping matches one-by-one results.